Rewriting one value in a profile file changes line endings elsewhere in it. A file that mixes CR LF and LF lines comes back with every line ending the same way. A lone carriage return at the very end of a file is dropped. Untouched lines should be written back exactly as they were read.

Today `Parse` strips each line's `\r` and keeps nothing of how the line ended. `Text` then ends every line with one ending picked from `crlf_`. So in a mixed file, lines whose ending differs from that choice get rewritten. `Parse` also strips a `\r` from the last line even when no `\n` follows it, so a trailing `x=\r` loses its carriage return. A single file-wide flag cannot describe a mixed file, so I'll store each line's own ending with the line: `"\r\n"`, `"\n"`, or empty for a last line that has none.

A `\r` counts as part of a CR LF ending only when a `\n` actually follows it. Otherwise it stays in the line's text. `SetString` rewriting a key keeps that line's ending. Lines it creates take the `crlf_` ending. In `Text`, a line with an empty ending gets that newline, so the output still ends with one. The tests should check a mixed file where only the edited line changes, and a file ending in a bare `\r` that keeps it and then gains the new key line.